Today the store-to-CSV export and the CSV import can only be run against files on disk. That makes head checking, record conversion and line parsing hard to exercise on their own. They should also work on data that is already open as a stream, with the same messages and results.

Right now exportStoreFile checks the head inline. A bool `empty` records whether the store was at its end. Otherwise it needs "V001.000" and a count, or it closes the file and shows unexpectedFormat. The record loop is guarded by that same bool. I'm pulling the head check out into a three-way result: empty, good or bad. The caller keeps the close-then-message order for a bad head, and the file handling stays where it is. An enum reads more clearly than a bool plus an out-flag. The record loop goes into its own function, and the caller still flushes.

Import gets the same treatment. The line-reading part takes an open BufferedReader and clears `records` itself, so its header needs platform/Stream.h. Its loop variable `text` has to be renamed so it doesn't shadow the new parameter. Tests should pin down the head cases: empty, good, wrong version and missing count. They should also check that export stops at the first record that doesn't decode. On the import side, a text that is too long should leave `records` empty.